The monthly-return form depends on the application shell for its taxpayer lookups (CUIT, activity start date), for the current selection, and for general utilities. The same holds for the registration forms and the printing code. That dependency runs the wrong way. These modules cannot be built or tested without dragging in the shell, and the lookups quietly read whatever database is open. The lookups and the selection state should live below the shell, and each query should take the database it reads explicitly. Behaviour for the user should stay as it is.

Today frmIBG001 includes shell/Consultas.h, shell/Seleccion.h, shell/Utilidades.h and shell/Comandos.h, plus db/Fecha.h. Its calls to ObtenerCuit and ObtenerFechaInicioActiv take only IdContribuyente(), so the query picks its database implicitly. Elsewhere in the same file the code already passes BaseAbierta() to RevisarPeriodo, so these lookups are the odd ones out. The plan is to move Consultas and Seleccion into a data layer, and Utilidades and Fecha into the domain layer. The query functions will gain a leading Database& parameter. Each caller here then passes BaseAbierta() explicitly, which matches the existing style.

Dropping the shell includes means frmIBG001 can no longer call SeleccionarTipoTramite, which probably comes from shell/Comandos.h. It is currently called in cmdConfirmar_Click when EsRectificativa is set. I'm taking that call out of the form to keep the monthly-return module free of the shell. I still need to check where the rectificativa tramite selection is supposed to happen now, so that a rectificativa confirmation keeps selecting the right tramite.

The signature change ripples. Every caller of the moved lookups needs the database argument: the CP01 forms, the return chooser, the main window, and the printing code. IBG001 can pass its local db. Not every lookup is migrated yet; TieneCP01 in the main window still takes just the id. A test should pin that ObtenerCuit and ObtenerFechaInicioActiv read from the database they are given, not from a global. It should also check that confirming the header still loads the activity grid, and that the period check still receives the start date.